Keys typed as accented letters or line-drawing characters are mistaken for commands today. An a-acute reads as Alt-D, a box-line character reads as F9, and a character outside CP437, such as the euro sign, is silently dropped. Typed text and special keys must always be told apart, so a typed character never triggers a command. Separately, idle form fields pad their empty positions with blanks while the active field shows the fill character. Every field should show the fill, as the class table setup screen should.

Today the console hands out a bare integer key code. The terminal backend turns UTF-8 input into its CP437 byte, and the extended keys live in the same number space. So a CP437 value like a-acute lands on the same number as kAltD, and a box line lands on kF9. Callers cannot tell which one they got. The euro sign has no CP437 byte and is simply swallowed. I want a key type that carries the code plus whether it came from typed text, built with something like Key::Typed. Characters outside CP437 then arrive as a typed key with a placeholder code rather than disappearing. I prefer this to shifting the extended codes out of range. Comparisons against plain characters such as 'Y' or 'y' should keep working, and the distinction stays explicit. The risk is that code switching on raw numbers silently accepts text as commands.

That puts every consumer of GetKey in scope. ChooseCommand has to skip keys that are not text before upper-casing the letter. AskToCreate holds the result in the new type. The test helpers that push scripted keys take the new type too: Session::Keys here, and ReportOf elsewhere. The terminal key table should pin the collisions directly: a-acute and the box line must come back as typed keys, not as Alt-D or F9.

The fill change affects screen expectations. On the class table setup screen, the idle fields' empty positions now show byte 250 instead of a space. So the expectations for B), Y), Z) and A1) end in \xFA, while the attribute checks stay as they are. The form tests express idle padding through Fill.